When the game exits, whether after a normal run or because no window could be opened, nothing in its log says how it ended. Under Wine the process can be killed on its way out, and then the log is the only evidence. The game should write one final log line, on every exit path, that carries the code it returns. That line must actually be flushed before the process goes away.

At the moment, main calls console::AttachParent first and then sets stdout to line buffering. It returns 1 when IsWindowReady fails and 0 after Run and CloseWindow. Neither path writes anything the log could use to confirm the end. Some runs are killed during teardown, notably under Wine, and for those the exit status is lost. The program test for the no-display case can check only exitCode and the files left behind. I want both returns to go through one helper in the anonymous namespace. It finishes the console, logs "EXIT: code %d" through TraceLog, flushes stdout, and returns the code, so every return reports the same value it passes back. Putting the log line in the helper, rather than in an atexit handler, keeps it ordered after CloseWindow and after raylib's own messages. That makes it truly the last line.

Being the last line only helps if the streams themselves are dependable. So I am widening AttachParent into console::Start, which sets up standard streams that no launcher, pipe or console can break. On Windows it still attaches to the parent console. The paired console::Finish runs just before the final line. Both need implementing on each platform. The test harness needs configurable stream redirections and a pre-start hook, so a test can read the game's output some other way than through game.log. The no-display test should pin that the log's final line is exactly "EXIT: code 1".